Compiling the display lists for a large heightmap first builds every terrain block's triangles and holds them all in memory at once, only then compiling them. Memory peaks with the size of the map. Blocks should be compiled one at a time, each built only when needed and its triangles freed before the next is built, with the same blocks in the same order as today.

Today `CompileLists` calls `BuildTerrainChunks`, which returns a vector holding every non-empty block with its full triangle list. Only after that does it ask `glGenLists` for `blocks.size() + 1` names. I want to give blocks out one by one through a callback, reusing a single `TTerrainChunk` whose triangle storage is cleared before each block. `BuildTerrainChunks` then becomes a thin wrapper that collects the blocks, so the tests that compare chunks with `BuildTerrainTriangles` still hold. The catch is that the list range has to be reserved before any block exists. So I also need a count of slots taken from the grid size alone: the ceiling of columns over step times the ceiling of rows over step, clamped at zero for empty grids. That count includes blocks that end up with no triangles.

Because of this, `TMap` must remember how many names it reserved, and `Release` must delete that number rather than `chunks_.size() + 1`. Each list name is taken from `chunks_.size()` as blocks arrive. The shortest-row logic in `MeshCols` goes away, and it now defers to `terrain.Cols()`. The slot count relies on rows being uniform, which the grid construction now guarantees by throwing `std::invalid_argument`. The test should check that the ragged case throws and that a uniform grid still gives the expected column count and triangle count.